Assembling a large source keeps far more memory than it needs. Every label and every pending label reference carries its own heap-allocated name. The label look-up keeps a second copy of each name. Every line also stores an offset and a length for its code bytes, even though the line tables already know how long each line's code is.

I want this per-label, per-reference and per-line overhead made small. What the assembler reports must stay exactly the same: the labels and references in source order, with their names and addresses, and each line's assembled bytes.

Today the compiler keeps `labels_` as a vector of `LabelEntry`, each with a `std::string` name. Beside it, `labelIndex_` is an `unordered_map` keyed by another `std::string`, so every name lives twice, plus node and bucket overhead. `references_` holds whole `PendingReference` values: a `std::string` plus address, line start and line number. For code bytes there is `code_`, with `codeOffset_` (an int32 per line) and `instructionLength_` (a byte per line) alongside. On a long program these side tables cost much more than the bytes they describe.

My plan is to pack the names. Label names go end to end into one `labelNames_` string, and referenced names into `referenceNames_`. Each stored entry keeps only where its name starts; the name ends where the next one begins, or at the end of the string. That makes a label a start plus an address, and a reference a start plus its line number, eight bytes each.

A reference's placeholder address and line start can be derived from its line: the line's address + 1, and the line's `LineStart`. So the line number is all I keep. This relies on a referring line holding at most one reference, in its own instruction, which I should confirm in the first pass.

For the look-up I use open addressing in a vector of `uint32_t` slots. An empty slot is 0, otherwise the slot holds the label's index + 1, and names are compared through the packed storage. The table is masked by size, so its size must stay a power of two. It is doubled and refilled whenever it would pass half full. I keep a separate hash map out because it would duplicate every name again.

For code bytes I drop the per-line length and read it from `tables_.Lines[n].Bytes`. Instead of a per-line offset I keep one offset per block of 64 lines, and add up the lengths of the earlier lines in the block. That is at most 63 additions per query, which is fine for a debugger view. Block 0 has to start at line 1, since line 0 is a sentinel.

This changes the public surface. `Labels()` and `References()` returned vector references, and those vectors no longer exist. They become count-plus-index accessors that return `LabelEntry`/`PendingReference` by value, with `std::string_view` names. Those views point into the compiler's own strings, so they go stale on the next compile. Callers that keep a name must copy it, as the invariant checker now does by wrapping it in `std::string`.

Several things have to happen at the start of `CompileProgram`. Both name strings need clearing. The slot table needs resetting to a nonzero power of two, because doubling an empty table leaves it empty. `codeBlockOffset_` needs resetting too. `InstructionBytes` now rejects line 0 and returns an empty span for lines with no bytes.

Tests should pin down several things: labels and references still come back in source order, with the same names and addresses as before; duplicate labels are still detected; and enough labels are added to force several rehashes. They should also check `InstructionBytes` just before and after each 64-line boundary (lines 63, 64, 65, 127, 128) and on zero-length lines. Replaying every line's bytes should still reproduce memory exactly.